The audit log follows whatever sits under its file name. A symlink planted there is written through, so the target file can be changed or created. A FIFO can make append or read hang. Reading a directory in the log's place only fails once a line is read, with a misleading message. A write that the file system refuses part way can also leave a torn line. I want links and special files under the log's name refused on both append and read, with a clear cause. A refused partial write should leave the log with whole lines only and still readable.

Today the audit log's append and read open the path by name and trust what they find. The existing failure test shows this. It makes a symlink to /dev/full under the log's name and expects append to write through it and fail with "No space left on device (os error 28)". When a directory is in the log's place, read opens it without complaint and only fails later with "Failed to read line from audit log". So opening follows links, and the file type is never checked before use. A FIFO under that name would probably make either call block until another process opened the other end.

I want both operations to refuse anything that is not a regular file, at open time. A link of any kind should fail with "Too many levels of symbolic links (os error 40)". That includes a link to an ordinary file, a dangling link and a link to /dev/zero, which points to what is probably a no-follow open. Open errors then need their own messages: "Failed to open audit log file for writing" on append and "Failed to open audit log file for reading" on read. The directory case moves to the read-side open message with the same "Is a directory (os error 21)" detail.

A FIFO must not be waited on. That probably means opening without blocking and then checking the type on the open handle, reporting "not a regular file" when it is not regular. I would rather check the handle than the path beforehand. A check on the path leaves a window in which the name can be swapped between the check and the open. A plain check-then-open also could not promise that nothing is created through a dangling link. For the same reason, append must not create a file through the link.

Because links are refused, the /dev/full trick no longer reaches a write failure, so the full-disk case needs another route. Two of the other changed test files use a shared file-size-limit helper, FileSizeLimit. It probably lowers the process's file-size limit so that writes past a byte count fail with EFBIG. The audit test sets the limit 20 bytes above the current log size and appends an entry whose second field is 200 characters. The expected error becomes "File too large (os error 27)".

That case also states the second requirement: a write refused part way must be cut back. Afterward the log must be byte-for-byte what it was, and reading it returns exactly one entry. Append therefore has to remember the file length before writing and truncate back to it when the write fails. That truncation has to work under the same size limit, which it should, since it shrinks the file. The cleanup after this case removes the whole folder, not just the file.

The new test plants each kind of object in turn: a link to a file outside the log folder, a dangling link, a link to /dev/zero, and a FIFO. For each it checks that append and read both fail with the expected message and details. At the end it checks that the outside file still says "keep me" and that nothing exists at the dangling link's target. The headers the tests now need come along: mkfifo's header, functional for the plant callbacks, and iterator for reading the outside file. The sibling store-file and simulated-registry tests follow the same pattern. The common helpers they rely on probably need the same care, and I should look at them too.